Operations that need a claim on the cases folder have to be written by hand today. Nothing stops such an operation from calling another claimed operation and so waiting on its own claim forever. Nothing stops a read-only claim from writing either. Publishing an approved case to a GitHub pull request now needs exactly this kind of multi-step bookkeeping, so the risk grows. The store should reserve a case for a pull request before anything is uploaded, resume interrupted publications only on their own pull request, and record a finished publication as published and archived. Misuse of claims should be caught rather than hang.

Today `coordinate(bool writing, body)` checks the folder, takes a `FolderClaim` in the chosen mode and calls `body()` with nothing. The building blocks the body needs are all public members of the store itself. These include `readListing`, `readCase`, `write`, `prepareWorkspace`, `mutate`, `copy`, `remove` and `removeUnreferencedFiles`. The only guard is a comment asking bodies not to call the claimed operations, because claims do not nest. A body can just as well call `evidenceCase()` and claim the folder a second time from the same thread. A body under a reading claim can call `write` or `mutate` without complaint. The private `createCaseInClaim` exists only to work around the same rule for case creation.

The publication bookkeeping is what makes this urgent. It needs three writing operations. `reservePublication` checks that the pull request is in the case's repository when the case names one. It checks that no other case has that pull request pending, and that no running process holds the case. The holder of an earlier attempt of this very process counts as running unless the caller says it replaces its own interrupted attempt. An interrupted publication may be resumed only on its own pull request, even from the archive. `endPublication` drops the reservation, and with `needsRecovery` it keeps the pending pull request so the next attempt must go there. `recordPublication` marks the case published and archived. Each checks the revision, renews it, and expects the previous one's result. That is several read-check-write bodies, each a fresh chance to slip in a nested claim.

So I want the type system to carry the rule. The body gets a `ClaimedCases`. Only that object has the reading and changing blocks. Its constructor is private, with the store as a friend, and it owns the `FolderClaim` as a member, so the claim lives exactly as long as the object. It is non-copyable so it cannot escape. The choice of claim moves from a `bool` to the tag values `reading` and `writing`. These overload `coordinate` so a shared claim hands over `const ClaimedCases &`. Changing blocks are non-const, so a reading body cannot call them at all. I considered keeping the bool and asserting at run time, or keeping the blocks private and befriending the publication code. Both leave the mistake to be found late, so I prefer the compile-time split. `requireEditable` and `index` stay static checks, now on `ClaimedCases`, and the private `readCases` helper moves there too. A `store()` accessor reaches the root and folder.

One hole the types cannot close is a lambda that captures the store and calls a claimed operation inside the body. For that, `FolderClaim` must refuse a nested claim in the same thread instead of waiting for itself. The test expects a `filesystem_error` with `EDEADLK`, and I still need to check whether `FolderClaim` already behaves that way. When the body throws, unwinding the `ClaimedCases` must release the claim. `requireUsableFolder` still runs before the claim is taken.

The source file has to follow. Every existing operation becomes `coordinate(reading, …)` or `coordinate(writing, …)` with a lambda over the claimed cases. The blocks become `ClaimedCases` members that go through `store_.root()` and similar. `createCaseInClaim` turns into `ClaimedCases::createCase`. The small text helpers such as `trimmed` and `equalIgnoringCase` probably belong in a shared text support header rather than being local to the store. Callers elsewhere, like the server's tool code, need a look for any use of the old public blocks. The header needs the pull request target type.

Tests should pin down a few things. While a reading or a writing claim is held, another descriptor cannot `flock` the folder exclusively, and once the body returns it can. A `mutate` through a writing claim persists and reads back equal. Calling `evidenceCase` inside a writing body fails with `EDEADLK`, leaves the folder free and leaves the case untouched. A comment should record the two forms that must not compile. The publication operations need their own tests on repository mismatch, a pull request pending elsewhere, resumption and recording.